The reference host's loader is too trusting. A call with the wrong number or kind of arguments goes straight to the callback. A numeric result the callback never wrote cannot be told from a real 0.0. Nothing keeps the registration records alive after loading. Nothing stops two hosts from sharing one module's global state. There is also no way to tear a task down except by destroying it.

What I want is a loader that does the following. It rejects bad calls with a reason and does not call the callback. It reports whether a numeric result was written. It keeps each module's registration data and can look functions up per module. It refuses a module file that another live runtime holds. It unloads explicitly and returns its records. This matters because the host exists to catch module faults, not to hide them.

At the moment a LoadedModule holds only the path, the dlopen handle, the version stamp, the module record and the function entries. The function and callback lists that registration hands over are checked during load and then not kept. CallOutcome has a status, a number, text, a length and flags. It has no way to say that the call never happened, and no way to say the numeric slot stayed as it was. Because the number defaults to 0.0, a callback that returns CALL_OK without storing anything looks like it answered zero.

For the untouched result I plan to preset the slot with a distinctive NaN bit pattern, UNTOUCHED_RESULT_BITS. After the call I compare the bits and not the value, since NaN never compares equal, and I set number_written from that. I considered presetting the slot with MISSING instead. I rejected it because the test module itself writes MISSING as its first act, so it would not tell "untouched" from "wrote missing". The pattern has to be a quiet NaN that is unlikely to be produced by arithmetic.

Argument checking goes in call(). The count is checked against the descriptor, and each type is checked against its 3-bit field in the type word. Any mismatch fills the new error string and returns before the callback runs. Load-time problems keep going through *error. The host should also be current on this thread for the duration of the call. Guard bytes after the result and around the call block let the host journal a Fault when the callback writes past the result, or writes into the call block beyond the flag bits.

Each module keeps its FunctionList, CallbackList and the VersionRecord copy until shutdown. shutdown() then runs the task's destroy callbacks and gives the records back to the registration allocator. The destructor calls it too, so it has to be safe to run twice. dlopen returns the same handle for the same file, so I need a process-wide owner map under a mutex:
- If the file is already loaded by this runtime, load returns the existing entry.
- If another live runtime holds it, load refuses, and the error suggests copying the file.

LoadedModule also gains a back pointer to its runtime and a per-module find. Runtime::find keeps the rule that the first loaded module wins.

Tests should cover these cases:
- wrong arity or type, which leaves `error` set with the callback never run;
- a callback that leaves the slot untouched, giving number_written false;
- loading the same file twice in one runtime, which returns the same pointer;
- loading from a second runtime, which is refused;
- the leak action of TSTNUM, which shows up in Host::leaks();
- shutdown followed by destruction, which does no double unload.